The spectrum analysis controller's header carries a grab-bag of static helpers for MHz text formatting, parsing typed frequencies, converting trace-file MHz values to exact hertz, and looking up stored default start/stop ranges. None of these is about driving the analyzer view, and they clutter the controller. They should live in reusable settings and spectrum units, behave exactly as before, and be testable without the controller.

Right now SpectrumAnalysisController declares frequencyText, megahertzText, hertzOfFileFrequency, frequencyFromText, numberFromText, defaultStartStopKey and storedDefaultRange as public statics. The implementation file backs them with private helpers: an ASCII check, a decimal-syntax validator, a leading-digit order calculation and a QVariant-to-hertz converter. It also pulls in charconv, string and the property-list header only for these. Tests reach hertzOfFileFrequency and megahertzText through the controller class, which ties pure text-and-number logic to a QWidget-based type. I'm moving the MHz formatting and parsing into a settings-level MHz text unit that replaces the older conversion include. The default start/stop lookup goes into its own spectrum unit, so other windows can share them without including the controller.

The controller keeps setDefaultStartStopPath and its path member, and its includes switch to the new headers. I'm not keeping thin forwarding statics on the controller, because that would keep the same clutter. The existing SAReference case for file frequencies leaves the controller tests. It should come back against the new unit with the same pins: 16.002 and 433.92 MHz give exact hertz, 0.0 gives 0, and -0.5, NaN and 1.9e13 give nothing. It should also check that 433.0 formats as "433.0" and 434.5 as "434.5". Every caller of the old statics elsewhere still needs a look.